The Files inspector lists a Channel's file Objects, but its rows do almost nothing when right-clicked. A row's menu does not offer the row commands the other inspectors have: open, show original, move or copy to a folder or space, release, recall, recall now, forget and retain. A lego has no menu to delete just that interval. Users need to manage file Objects from the panel the same way they do elsewhere, worded for files, without a Duplicate command, since files cannot be duplicated there. The add panel should also open in a sensible folder for the Object.

Today the Files model reads its three go-to defaults, walks the Files changes, and can delete whole Objects through deleteFiles, which does the presence step, tests for holders and erases an Object nothing holds. It has nothing for menus. There is no row or lego menu override, no presence commands object, and no remembered right-clicked row. The row commands the table view calls are not overridden for files.

The shared pieces exist to fill this gap. ZEVInspectMenus builds row and lego menus from a kind's nouns and titles each item from a pure ZEVRowMenuState. ZEVPresenceCommands carries out release, recall, forget and retain on a relation. So I will not write menus by hand. I give the class a nouns() made of the file words ("File", "Files", "File Object", "File Objects", the "zevFiles" key), with the duplicate flag false. The model then owns a presence_ on relation 1000157 and a unique_ptr to menus_. The constructor builds presence_ with a lambda over legosForItem and menus_ from nouns(). A unique_ptr fits because ZEVInspectMenus is a QObject and must be built after the nouns.

updateRowMenu and updateLegoMenu fill and return the shared menus. The eleven row commands act on the row menu's Object. That Object is kept as an id in rightMenuId_ rather than as a pointer, because it can vanish between the right-click and the action. rightItem() looks it up again and returns nullptr when it is gone. The lego menu reports deletion by id through onDeleteLego. The constructor resolves that id with LienForInt on the global cursor and calls deleteLego only if the lego still exists. deleteLego removes that one interval. When it is the Object's last lego, the Object goes with it, just as legoDeleteTitle words it.

Duplicate is handled twice on purpose. The nouns say it is not offered, and duplicateToItemsForFrontMode returns an empty vector instead of nullopt. That means "nothing to duplicate" rather than "not handled", so nothing upstream builds a duplicate for files. This still needs a check against how the base class reads the optional.

Two helpers go with this. openPanelFolderUrlWithItem picks where the add panel starts. It uses the folder of the Object's file when it is the only Object and its file is at hand, otherwise Documents, otherwise home. A null item means the mode's Objects. folderForPath asks the file system: a folder is itself, a file gives its parent, and a missing path gives an empty string. findHeldWithModifiers with the Holder enum (zev, system, external) runs the finds by holder, with the operation taken from the modifiers. The .cpp needs matching bodies, plus QString and memory includes here.

An end-to-end test should open the Files panel and place real files on the Now desk. It should check that Remove with the panel focused erases an Object no desk holds: its presences, words and links gone, its drop folder in the Trash, its row gone. For an Object still on a desk, Remove should only forget the presences. It should check that the row menu's release ends the presence at the cursor. It should also check that a lego's delete drops only that interval, and drops the Object when the lego was its last. A stale lego id must do nothing.